The serial-port test helper that imitates a device with a pseudo-terminal is missing a few things the tests need. A test cannot drop the device's link while keeping the device open, so it cannot check that a port whose link has gone counts as "not there". Tests also have no simple way to read at the far end, or to push bytes in, while the program's event loop keeps running. Tests of reconnection and of full-buffer writes need all of this.

Today the pty helper has `readFar` and `drainFar`, which read at the master side with a timeout, and `writeFar`, which writes everything in one go. It also has `closeFar` and `vanish` to make the device disappear. None of these lets the program's event loop run while the test waits. A service driven by QSerialPort signals and a retry timer therefore never gets a turn to send or take bytes. The helper also has no way to remove only the link `m_link` and leave the device alive. That case is now part of the service's contract: a port whose link is gone is not there. The service's `m_retry` timer also gets its parent here, which probably matters for the same reconnection scenarios.

I add `unlink()`, which removes the link and nothing more. The device stays until `closeFar()`. I add `collect`, which spins `processEvents` in short slices and drains the master until a predicate holds or the deadline passes. At the end it drains a little more, so a comparison catches extra bytes. A byte-count overload covers the common case. I add `feedFar`, which writes as much as the pty accepts on each turn and runs events between turns. It has a fixed deadline of 5000 ms and an optional callback that ends the loop when a write takes nothing. This lets a test fill the line until the program stops reading, and it reports how many bytes went in. I keep the pumping inside the helper rather than in each test, so every caller waits the same way. Tests should pin down that unlinking alone makes the port count as gone, that collected output has nothing extra, and that feeding stops when the program stops taking data.